When the record file closes, readings still waiting to be written are dropped and the user is told how many. When nothing is waiting, though, the write queue is left as it was instead of being reset. Closing the file should always leave the queue clean, and the message should still appear only when samples were actually lost.

In the handler for KSql::SignalOpenStatusChanged, I read mQueue.Waiting() and return early if the file opened or if the count is zero. So mQueue.Drop() runs only when there are readings to report. Drop() probably resets more than the waiting count, such as an in-flight or retry state tied to the old file. If so, a close with nothing waiting leaves that state behind, and it could carry over to the next file. The early return mixes two separate decisions: whether to reset the queue, and whether to tell the user.

I split them. On any close, I drop the queue. The red message, whose text and 8000 ms timeout stay the same, is emitted only when the count is above zero, so a plain close stays silent. I still need to check that Drop() on an empty queue is harmless. A test should pin down the reporting case: two ticks queued behind a locked file, then CloseFile(). It should check that WaitingReadings() becomes 0, that exactly one message names 2 samples, and that Store()->Count() stays at 1.